The open benchmark's headline ratio, open time over read + evaluate alone, is unreliable on a shared machine. It divides the median of all opens by the median of all standalone runs. Load that comes and goes during the run can land on one side more than the other, so the ratio drifts and can wrongly pass or fail the 1.3 x goal. The ratio should instead compare each open with a reference measured under the same conditions.

Right now each repetition opens the file through the main window, records read, evaluate, build, paint and the total, then times rvd_bench's read + evaluate steps alone and pushes that into `alone`. At the end I print `median(total) / median(alone)`. The two medians can come from different repetitions, so the ratio mixes a quiet moment on one side with a busy one on the other. The alone run already follows its open directly, so the pairing is there and just goes unused. I'll collect a `ratio` vector, pushing `open.total / alone.back()` right after the alone timing. Then I report `median(ratio)` as the headline and say in the output line that it is the median of the opens' own ratios.

I'm keeping the separate medians of total and alone as printed figures, because they are still useful on their own. A trimmed mean or a minimum over runs would also damp noise, but it still wouldn't pair each figure with the one taken beside it. The header comment changes from "in the same run" to "right after each open", and it now mentions the median of ratios. The early return when the alone read fails comes before the push, so the vectors stay aligned. The spectrum bench gets the same treatment, moving its FFT timing next to each channel switch. A check should confirm that the ratio vector has one entry per repeat and that the reported ratio is the median of those entries, not median over median.